Exported melody MIDI files carry a 4/4 time signature whose metronome and note-subdivision fields are not the usual ones: the library call we use writes 1 and 96 where sequencers expect a click every 24 MIDI clocks and 8 thirty-second notes per quarter. Exports should carry the standard values. The "write to a temporary file, then move it into place" logic is also copied across several writers and should be shared, so every file is replaced only by a complete one.

Track's constructor adds `juce::MidiMessage::timeSignatureMetaEvent (4, 4)` at time zero. That produces a valid 4/4 numerator and denominator, but its last two bytes come out as 1 and 96, not the conventional 24 and 8. The JUCE call offers no way to set those fields, so I will build the meta event from raw bytes: FF 58 04, then 4, 2 (the denominator as a power of two), 24, 8, stamped at 0.0. A comment beside it will explain why the stock helper is not used. A test should write a track, read the file back, find the 0x58 event and check it carries exactly 4, 2, 24, 8. It should also confirm the tempo and track-name events are still there.

`Track::writeTo` currently does the replacement by hand. It makes a juce::TemporaryFile next to the target and opens a 32768-byte FileOutputStream. It writes the MidiFile, flushes and checks the status, then closes the stream in an inner scope before `overwriteTargetFileWithTemporary`. The snapshot command's `writeComplete` and `savePatchFile` repeat the same steps. I will move them into one helper shared by all three.

MidiFile writes to a stream rather than handing over a buffer, so the helper needs a form that takes a callback writing to an OutputStream. I'll pass a lambda capturing midiFile and returning `writeTo (out, 0)`. Other callers pass an optional error string, and here I probably leave it out, since writeTo only returns a bool. The guarantee must hold: any failure before the rename returns false and leaves an existing target untouched. A test should point writeTo at an unwritable location and check the earlier file survives.